The slave address rule (1..247, with broadcast 0 and 248..255 refused) and the message that turns down a typed address are kept in the simple-address class alone. Other address boxes need the same rule and the same refusal. Without one shared definition, the two can drift apart.

Today TVKSimpleAddress holds MinAddress = 1 and MaxAddress = 247 as its own constants. Its Parse trims the text, rejects anything but ASCII digits and checks Valid. Take builds the refusal message itself from the TST_AddressText and TST_AddressRange strings. The spin box TVKAddressSpin lives inside the upload/download form and borrows that class's Parse, and it calls Take with a null instrument just to get the refusal. That only works because Take refuses before it looks at the instrument. I want the rule in one place that both can include. So I'm moving the spin box into its own header, which I'll call TVKAddressSpin.h, next to a VKSlaveAddress with Min, Max, Parse and Refuse.

In the class I'll tie MinAddress and MaxAddress to VKSlaveAddress, and reduce Parse to a forward. I'll also add a public Refuse(text) so callers can show the refusal without the null-instrument trick. Take will call Refuse. Every file that includes the simple-address header then gets the new include, and the test page form includes it too. Tests should pin down that 0, 248 and text that is not plain digits are refused, that 1 and 247 are accepted, and that the refusal still names the offending text, HTML-escaped.